The directory-sweeping code in the POSIX file system can leak a file descriptor. It duplicates the folder's descriptor and hands the copy to the directory stream. If the stream cannot be opened, nothing closes that copy, so repeated failures exhaust descriptors. That path should close the copy. Separately, the small handle-owning classes here and in the ICU converter wrapper are hand-written. They should be plain, standard owners with no change in behaviour.

Today the sweep calls `::fdopendir(::dup(folderFd.get()))` and wraps the result in a hand-written `UniqueDir`. When `dup` succeeds but `fdopendir` returns null, the function returns 0 and the duplicated descriptor is never closed. `fdopendir` only takes ownership on success. To fix this I hold the duplicate in a `UniqueFd` first and return 0 if it is invalid. Then I open the stream from `copy.get()`, and only once the stream exists do I give up the `UniqueFd`'s claim, so `closedir` is the single closer. Releasing before the null check would bring the leak back. Not releasing at all would close the descriptor twice. That means `UniqueFd` needs a `release` that hands back the descriptor and leaves `-1`.

I am also replacing `UniqueDir` with a `std::unique_ptr` that uses a `closedir` deleter. `unique_ptr` never calls its deleter on null, so the null check in the old destructor goes away, and `!dir` replaces the comparison with `nullptr`. The ICU `Converter` gets the same treatment, because its move constructor, move assignment and `release` duplicate what `unique_ptr` already provides. Callers that use `get()`, `release()`, moves or the bool test should still compile, but I need to check any code that default-constructs or compares `Converter` handles. A test should run the sweep many times and confirm the open-descriptor count does not grow. It should also check that `folderFd` stays usable for the `*at` calls.